Administrators need a way to back up a live journal without stopping the people writing in it. That should work for a journal file and for a server database. Today there is no backup at all. A journal file also cannot be opened unless it is writable, so a read-only source or a save in progress gets in the way.

New database files are also given read permission for group and others, though they hold private journal text. Every new file should be private from its first byte, should never replace an existing file, and should say clearly when its name is already taken.

Today `Database::open` checks that the file exists, is not empty, is writable and marked writable by its owner, and that its folder is writable. Only then does it open the SQLite engine, which probably also takes its write settings. For a backup that is wrong. A source marked read-only would be refused. A save in progress elsewhere would probably block us. The backup only needs to read. So I will move the body into a local `openFile` helper with a `toWrite` flag. The writability and folder checks run only when writing, and the flag is passed on to `detail::openSqliteFile`. `open` and a new `openToRead` become one-line wrappers. That keeps the "is this a Scrivlo database" checks, and the error mapping around the engine's exceptions, in one place instead of two copies that could drift apart.

For the copy itself, SQLite's online backup is the natural tool. It copies a consistent snapshot page by page while others keep writing. I will expose it as `Database::backupTo(targetPath, countTables)`. It calls `requireOpen` and `checkStillThere`, then hands off to the engine, and returns the row counts of the named tables taken at that same moment. The caller can then check the finished copy against those counts. A server engine cannot do a page copy. The base `Engine::backupTo` therefore throws a `Usage` error saying that a server's journal is copied row by row. The SQLite engine overrides it. That override, and the new `toWrite` parameter on `openSqliteFile`, still have to be written in the sqlite engine.

The server path copies rows into a file. The admin code must make that target file itself, as a private temporary file beside the destination, so the file keeps the mode it was born with. `createDatabase` cannot be reused for this, because it makes and renames its own file. So I will add `writeSchemaInto`, which runs the schema on a file the caller already made. It refuses anything that is not an empty regular file with `Usage`, so that it can never run over a real database.

In `createDatabase`, the current code builds under a `QTemporaryFile`, closes it, and then sets owner read/write plus group and other read. It then renames, and any failure to rename is reported as a plain `Io` error. I will switch to the shared private-file helper with `FileSharing::FolderGroup`. The file is then mode 600, or 660 less the umask in a set-group-ID folder, and never has anything for "other". It is put in place with `Placing::NoReplace`. The name check at the top of the function can go stale before the rename. If another file takes the name in between, `finalNameTaken` lets me give the same "already there; it is never replaced" `Usage` message rather than a vague `Io` one. The `QTemporaryFile` include goes away.

Elsewhere, the admin commands gain the backup flow: a private file beside DEST, opened again and checked, then renamed into place only if the name is free. The export code moves from `QSaveFile` plus `fchmod` to the same helper. The header documents the new calls and the stricter mode.

Tests should check the following:
- `openToRead` accepts a read-only file that `open` refuses with `ReadOnly`.
- `backupTo` on a server connection throws `Usage`.
- A backup taken while another connection writes comes out intact, and its counts match the source.
- `createDatabase` leaves no permission bits for other, and in a set-group-ID folder gives group access.
- A name taken just before the rename yields the `Usage` message, and no temporary file is left behind.
- `writeSchemaInto` refuses a non-empty file and a missing path.